The password test reads and resets a process-wide ZIP component, so each test leaks state into the next and has to clean it up by hand. Now that the window's archive backends belong to its controller, the test should check the password on that window's own ZIP component.

Today TlumbraTest.PasswordWindowOkKeepsAndCancelClears checks MainZipMaster().Password after the OK path. It then clears that password at the end, because the component is a static that outlives the window. The rest of the code is moving the ZIP, RAR, CAB, LHA, ARJ and TAR backends off free singletons and into the controller. The password hook now writes c.Back().zip.Password, and MainZipMaster is gone from the ZIP lister header. So the test has to look at w.Controller().Back().zip.Password, which needs session/Backends.h. Since that component dies with the window, the manual clear at the end is no longer needed.

The test should still pin down two things. After OK, both the session password and the ZIP component hold "secret". After cancel, the session password is empty. The assignment to the ZIP password is guarded by ArchiveKind being akZip, so the test relies on the session's kind being ZIP, as it did before.